When an output file's path under the output directory is already taken by a directory, and an earlier output was written first, the run does not reliably stop with the "Failed to open file … for output; aborted." message. It should abort cleanly with that message and leave no stray files.

In openOutput, a target that exists as a directory sets file to null without calling createTemporaryFile. The next check still reads errno == ENOENT, and that errno is stale, left by whatever ran last. Once an earlier output has set ensuredDirectory, a stale ENOENT makes the code reset it, make the directory again and retry createTemporaryFile. That retry probably succeeds beside the directory and leaves a .quirma temporary behind, so the run goes down a different path. errno can also be overwritten between the failing open and the return, for example by close and removeFile after fdopen fails.

I want createTemporaryFile to report its errno through an out parameter. In openOutput, failure starts as EISDIR for the directory case, and only a real ENOENT triggers the retry. I will also move parentOfCanonical and ensureDirectoryNamed out of this file into the path helpers, and make ensureDirectory use them on the canonical name. The test writes A.java first so that ensuredDirectory is set. It then pins the exact message, status 1, and an output tree holding only A.java and the blocking directory with its file.